The kill/crash tests always pick commit points from the same hard-coded random seed, so every run checks the same kill positions. We want a way to vary that seed across a campaign of runs, so repeated runs reach new kill points while any failure can still be reproduced.

Right now IndexTransactionKill's KilledCommitLeavesDataAllBeforeOrAllAfterAndIndexes builds its std::mt19937 from the literal 5. The first runs use 1 + r as the offset from `from`. Only after r reaches `to - from` does it draw `rng() % (to - from)`. So KV_IDXTX_KILL_RUNS can raise how many runs happen, but the random picks come out the same every time. The record crash test has the same problem with seed 31. I want one shared helper, kvtest::CampaignSeed, in support/campaign_seed.h, that takes the current literal as its default. Both tests then keep their behaviour when no campaign seed is given and draw a new sequence when one is. Editing each literal or adding a separate env variable per test would scatter the control.

The deterministic first runs, which use r directly, do not need to change. I still need to check how the helper reads its override and whether it prints the seed it used, because without that a failure can't be replayed. The thing to test is that with no override the helper returns the seed it was passed, so existing runs are unchanged, and with an override the random kill points change.